The French texts header lacks the strings for the dialog shown on exit. That dialog asks whether to save preferences in the registry (normal), in an ini file (portable), or not at all, and each of the three buttons has a hint. The error panel also needs a message for when video sources cannot be loaded. Without these strings, those screens cannot show proper French text.

The texts namespace here holds French UI strings as inline constexpr char arrays, such as kSystemUnknown and kSystemKernel with %1/%2 placeholders. The save-preferences prompt and the video-source load failure need the same treatment, so their wording lives in one place and is not written into the dialog or error-panel code. I am putting them in a second texts block after the existing one, grouped under comments for the dialog and for start-up errors. The caption keeps a %1 placeholder, probably for the application name, following the existing placeholder style. The message body uses the markup the dialog renderer seems to accept (<br>, <size 10>, <i>). The button hints use \r\n line breaks, which suits a tooltip or hint that may show line breaks literally. Accented characters are kept as written, so the file's encoding has to stay UTF-8.

The video-source error starts lowercase and has no prefix, likely because the error panel adds its own lead-in. I still need to check that. The call sites that build the dialog and report the start-up failure also need to use these constants. A simple test could check that the caption contains %1 and that each hint is non-empty. A visual check should confirm the markup renders and the accents display correctly.